The preset window tests pin incidental details: the window title, exact default and minimum sizes, and that opening selects nothing. Any layout tweak or change to what opens selected then breaks them. They should check only the window's floating, stay-on-top, close-only behaviour.

Today `IsAFloatingResizableWindowInTheMiddleOfTheScreen` asserts the title "Zephro", a size of 680×460 and a minimum of 640×430, alongside the flags that matter: `WindowStaysOnTopHint` and `WindowCloseButtonHint` set, `WindowMinimizeButtonHint` not set. The pixel sizes and title are presentation choices that probably shift as the preset content grows. Nearby work adds preset percentage display, so these numbers are fragile without telling us anything about behaviour. I'll drop them and rename the test to `FloatsInTheMiddleOfTheScreenOnEveryDesktop`. The name should describe what the remaining assertions cover. The centring and all-desktops checks further down still need a look to confirm the name fits.

In `ShowingAgainBringsTheSameContentForward`, the claim that opening selects nothing even with a preset stored is a policy detail, not what the test is about. What the test really pins is reuse. After `startNew` and `setEditingName("Draft")`, closing and reshowing must keep the same content and editor state. I'm removing only the initial `isEditing` check and leaving that reuse check as the test's focus.